The fast XML-RPC call reader takes a bare pointer to the driver's shared-text table, and nothing keeps that table alive while a call is read. If Python code runs in the middle of a read, for example a finalizer run by the collector, and rebinds the driver's `_shared_texts`, the capsule can be freed and the reader is left using deleted memory. Reading must stay sound even if the driver's table is swapped during a read.

Right now `shared_texts(driver)` fetches `_shared_texts`, checks that it is a capsule and returns the raw `SharedTexts*` from it. The reference to the capsule is dropped when the function returns. `read_plain_call` then calls `settle()` and builds a `CallReader` that keeps the pointer in `texts_` and calls `share()` on every short text. Building Python objects can trigger the collector. A finalizer run then can assign a new value to `driver._shared_texts`, the last reference to the old capsule goes away, its destructor deletes the table, and the reader goes on using it. I could re-fetch the table before each `share`, but that adds an attribute lookup per text and still leaves a window inside `share` itself. It is simpler to hand back the owning capsule together with the pointer as a pair, `HeldSharedTexts`. The reader then holds that pair by value for the whole read, and the table cannot outlive its owner's reference. `read_plain_call` takes the pair by const reference, and the reader copies it.

While I'm here, `PyCapsule_CheckExact` accepts any capsule, and `PyCapsule_GetPointer` with a null name then accepts any unnamed one. I'll give our capsules a name and check it with `PyCapsule_IsValid`, so a foreign capsule yields no table instead of a wrong cast. Callers of `shared_texts` and `read_plain_call` elsewhere need a look to pass the new type. A test should read a call whose decoding triggers a finalizer that rebinds `_shared_texts`, and check that there is no crash and the result is correct. It should also check that a stray capsule in `_shared_texts` is ignored.